When a batch is downloaded from a Hall sensor that targets another ball, the first series ends up with no upper or lower limit (both stay NaN). A Hall sensor's series limits should always be read from index 1, whichever target it points at.

The existing test HallSensorReadsTheCalibrationOfItsTarget checks that the calibration follows the target. Calibration name 1 is "Target ball Ball 2" and name 0 is empty. It also checks that CalTypeText matches CalibrationMethodText. It says nothing about the series limits. My guess is that the download code takes the target index and uses it for the limits as well as the calibration. For a Hall sensor, the limits always live at index 1, so with some targets the lookup misses and Series(0) keeps NaN for UpperLimit and LowerLimit. I need to check where the download code resolves the limits.

The fix should separate the two lookups. Calibration keeps following the target, and the limits are always read from index 1 for a Hall sensor. I don't want to change how the target's calibration is chosen, because the existing assertions on that must still pass. In the test I'll assert that neither limit of Series(0) is NaN, using std::isnan, which means including <cmath>.